The three-band EQ's meters only hold peaks that a reader has to take, with no regular publishing. The meter values a client sees never change by themselves, and nothing clears them when the owner is released or a time interval has no blocks. I want the EQ's input and output peaks published on a fixed interval, like the other engine meters. Each interval should show its highest peak, fall back to silence when no blocks ran, and stop when released.

Today the EQ header holds an InputOutputMeters from the EQ component folder. The only read path is TakePeaks(), which hands back four values in hundredths of a decibel: 0 for a level of 1.0, -602 for 0.5, 1200 for 4.0, and silence for 0. Nothing publishes those values to a client. The engine is getting a shared meter family under Engine/Meters, driven by engine timers, with TimedMeterValue, SystemMeters and a stereo input/output meter. So I'm swapping the member and GetMeters() over to StereoInputOutputSignalMeter, not adding a timer to the old class. The other header that included InputOutputMeters switches its include as well.

The test should pin down several things. Before Prepare(), a timer tick shows silence. Two blocks inside one interval show the per-channel maximum, so 0.25 after 4.0 still shows 1200, and the last channel shows -1204. An interval with no blocks goes back to silence. After Release() the meter reads silence and its timer is no longer scheduled. ToMeterValue should still map NaN to -9600 and -1.0 to 0. The timer wiring through ownerTrack and Prepare/Release probably still needs checking.